A short inner loop, such as one of two iterations begun afresh on every outer iteration, is slower through the loop planner than it should be. Each time the outer loop comes round, the inner loop's plan is entered and its entry checks are paid, yet it runs only a couple of iterations before the loop ends. On top of that, the values it writes back have to be decoded again by whatever reads them next. Nested short loops should cost no more than running them directly, and a benchmark case for this shape should give the right result.

Today `enter` only backs off a loop whose entries run no iteration at all. `pl.misses` counts those, and at four in a row `end[3]` is set to `kWaitNoEntry`. An entry that runs one or two iterations and then leaves through the loop's end counts as a success. An inner loop of two iterations therefore gets entered on every outer pass, and each time it pays for checking the registers with `canonical`, building state, and then `write_back`. The check itself decodes and then re-encodes through `bin_to_bcd` only to compare bytes. `write_back` always stores the full packed form, so the next instruction that reads the register decodes it again.

I want to treat a short run as its own signal. An entry "ended" when it ran some iterations and `next` is the instruction after the loop end, `ii_adv(end, 8)`. If it ended after fewer than `kShortRun` iterations, `pl.shorts` goes up; any other outcome resets it. At two in a row I set `end[3]` to a new `kWaitShort` of 200, so the back edges mostly go through the instructions for a while. I could reuse `kWaitRefused`, but that looks like a permanent refusal, and the loop may still turn long later. Folding short runs into `misses` would tie two different causes to one threshold. An entry with `ran` of zero stays with `misses`, since `ended` needs `ran` to be nonzero. When both counters fire, the short-run wait is written second and so wins. An exit elsewhere from the plan is not counted as ended.

For the entry check, `canonical` now trusts `decode` for digits and sign and only adds a test for zero: it must carry `com.pd_pos`. This holds only if `decode` already rejects non-preferred sign nibbles and anything else `encode` would not produce. That still needs a look, or a nonzero value with an alternate sign would slip through. In `write_back`, a value that satisfies `fits15` goes through `ii_vc_store` with the decoded pair fetched once, so the next reader finds it already decoded. Larger values keep the packed store and the scale byte.

The benchmark gains NEST, an inner `K` loop of 1 to 2 around BASE's sum and wrap, which needs a tenth element `K`. Its ident stamp has to be two digits at `n` of 10. The test should pin the NEST total against the host computation, so that short runs still produce correct results after backing off. It should also check that a negative-signed zero is not taken as canonical.